The launcher can only move entries through the general move path, which may copy across disks. Moving or swapping a folder or file within one disk should be a plain rename, and swapping two entries must happen in one step so nothing is lost midway.

Today the header offers only move_entry, in two forms: one taking folder ids and names, one taking source and target paths plus a CrossingCopy callback for moves that cross file systems. For a move that stays on one disk, that is more machinery than needed. Nothing exchanges two entries atomically. A swap built from three renames through a temporary name can leave things half done if it fails partway.

I plan two small wrappers. rename_entry calls ::rename, which replaces an existing target (a folder only if it is empty), returns false with errno set, and gives EXDEV across file systems, so callers can fall back to move_entry. exchange_entries calls renameat2 with RENAME_EXCHANGE, which swaps both names in one step or leaves both untouched. That needs the headers that declare renameat2, AT_FDCWD and RENAME_EXCHANGE. Tests should cover replacing a file, the failure on a non-empty target folder, the swap itself, and errno when one side is missing.